The tag delimiters, prefix and syntax mode are kept as five loose fields on every context. They are copied field by field and read directly by the tag-scanning helpers, which then depend on the whole context class. The syntax should be one value that can be passed around and copied as a unit. Parsing behaviour must stay exactly as it is.

Right now CContext carries openChar, closeChar, tagPrefix, prefixLength and syntaxFlag. SetXMLSyntax sets them as a group, and CopySyntax copies them from the parent. The tag scanner's ReadValueParams, FindClosingTag and SkipBody take a whole CContext only to read those fields and the name. That is why the scanner includes context.h. I am putting the fields into one syntax value that is copied from the parent by assignment. The scanner helpers will take that value, plus an explicit name, in place of the context. That lets the scanner drop its dependency on the context class, and kNameMax can come from the grammar's kTagNameMax.

In this form file, CartNumber compares the CART variable's first character against syntax.open. IsKnownName checks syntax.prefix and skips syntax.prefixLength before it reads the word. Nothing else in these paths changes. Every other reader of the old fields and every caller of SetXMLSyntax or CopySyntax probably also needs updating, so I need to check the whole project. Tests should cover both bracket and VTX_-prefixed syntax. They should check that a child inherits its parent's syntax, that closing tags and nested bodies are still found, and that CART values starting with the open character are still refused.